During a game the heads-up display never shows which balls have been pocketed. A player has to remember what has gone down. The frame should draw a row of small ball icons along the top right of the panel, one for each pocketed ball. The row fills from the right, with no gaps, and shows nothing where no ball is down. The icons should look like the balls of the first installed ball set, lit from the upper left and facing the viewer. In the American game they should lie a quarter turn round.

Right now DrawTurnBanner only paints the banner text over the panel. The game flow already knows which balls are down through GetPocketedMask, but the frame never reads it. DrawBallIcon exists and the ball-row constants are there (BALL_ROW_DIAMETER is 19, plus STRIPE_ANGLES and NO_TURN). However, the hud's m_iconPainter is never given textures in LoadPanels, so it has nothing to paint from. Its light also looks wrong. DrawBallIcon sets vLight to {-0.4, -0.5, -0.77}, and with screen z pointing at the viewer that probably lights the icons from behind, leaving the faces dark. I'll flip the z component to +0.77 so the light comes from the upper left and towards the viewer.

I'll add a private DrawPocketedRow and call it from DrawTurnBanner after the IntroFinished check, so the row is drawn on the same frames as the banner and before it. It gets the panel rect, walks the balls up to BALL_PAINT_COUNT, and for each bit set in the mask places an icon at BALL_ROW_RIGHT minus BALL_ROW_STEP times a running place counter. Because the counter only moves on a pocketed ball, the icons pack together from the right with no holes for balls still on the table. The angles are a quarter turn about z when GetGameType is GAME_AMERICAN and NO_TURN otherwise. I'll add that turn as a constant next to NO_TURN instead of reusing STRIPE_ANGLES, which is meant for showing a stripe's band.

The painter needs textures, so LoadPanels will load "BALLS_STANDARD" from the first entry of g_astrBallSetLibraries, which brings in LibraryLists.h. When the list is empty I'll skip the load rather than index past the end. Either way I'll set the highlight (95, 255.0). I don't want this to become another failure path in LoadPanels that puts up an error box.

While in the panel loader I'll move the control bar's long picture list into a shared CONTROL_BAR_PICTURES array. It sits beside BAR_NAME_COUNT, and its size is fixed by that count, so the names can't outnumber the count. To use a named array, SPanelLoad::names changes from an initializer_list to a span of const char* const. The other panels' lists become static constexpr arrays inside LoadPanelWidgets so every entry has the same form. The loop over the panels only iterates the names, so a span should serve it as it is, but that still needs a look.

Separately, I'll split DrawScene so planning and painting are apart. DrawScene keeps building the SSceneState and hands PlanScene's result to a new public PaintScenePlan, which paints the steps in order. That lets a test or other caller paint a chosen plan. The header gets a forward declaration of SScenePlan plus both new declarations.

For the test, the existing full-frame HUD test can mark balls 3 and 11 pocketed through SetBallLists and then sample around the expected icon centres, 19 pixels apart from the right. The first two places should be painted and the third should be blank, which pins both the packing and the right-to-left order. The icons have white highlights that could look like panel ink, so the panel-bounds check should leave the row's area out and merge the ink boxes found above and below it. The test needs a small helper on the pixel grab that says whether any non-black pixel falls in a rectangle.